The drag-and-drop tests leave several behaviours unpinned. Nothing checks that every drag move reaches the per-move step hook, in the dragged item's own coordinates, whatever the drag mode. Nothing checks that only modes 1 and 3 actually move the item, or that taking a step re-bases later moves on the new press point. Nothing covers a free move of an item whose position rule has a relative part. Failures on integer points also print poorly. I want these behaviours covered so that regressions in the drag code show up.

The fixture's `DragItem` lets a test pick a drag `mode` and `flags`, and records the range it is handed. It does not watch the step hook `LControl` calls on each move, so no test can say which points that hook sees. I'll have `DragItem` override `OnDragStep` to push each event's point into a `steps` vector, then forward to the base class so the real behaviour still runs. The forwarding matters. Without it, the test would stop measuring how the base class moves and scrolls, which is the very thing I want to compare across modes.

The points are `PointT<LONG>`. The gtest `PrintTo` helper only takes `PointT<double>`, so a failing comparison of step vectors would print raw bytes. Making it a template on the coordinate type fixes that for both kinds of point without a second overload.

The new test uses the scroll tree and loops over mode 2 and mode 3. For each one it presses at (60, 50), moves to (175, 50), and checks the item's position and the scroller's velocity. Mode 2 should leave the item at (50, 40) with zero velocity. Mode 3 should carry it to (165, 40) and scroll at 90. In both modes the hook must get exactly one event, (125, 10). That is the move in the item's coordinates as they stood before anything moved: the press at (60, 50) is (10, 10) locally, and the pointer travelled 115 to the right. Each case clears `steps`, releases, and puts the item back with `PlaceBack` so the next case starts at the same place. I use `SCOPED_TRACE` on the mode so a failure says which case broke.

The same test then checks accumulation. In mode 3 I press at (60, 50), move to (100, 50), and call `AccumulateDragStep`. The press point should become (100, 50). A further move to (110, 50) should then count only the extra 10 on top of the 40 already taken, leaving the item at (100, 40). This is the edge I care about most, because a stale press point would double-count the first step.

For the relative-rule case I need the source tree with a different position rule on the item. The drop, floating and docked tests already repeat the same source markup with small differences. Rather than add a fourth copy, I'll add a `SourceHolding` function that builds the source panel around a position attribute string. `kSource` is built from it, and `kDropTree` and `kFloatingTree` become `std::string` concatenations of `kSource` and their own markup. They can no longer be `constexpr const char*`, so `OpenTree` probably has to accept a `std::string`; that still needs a check. The docked test switches to the helper too.

The free-move test places the item with `XPositionRel="0.5" XPositionAbs="-10"`, which lands it at x 40. An assertion up front guards that placement. It then drags in mode 1 with flags 3 by two pixels and releases. What it pins is that the relative part stays at 0.5 and the absolute part takes the item's new position, 42. Because half the 100-pixel-wide source is still added on top, the item ends at (92, 10), 50 pixels right of where the pointer took it, and the x axis is not docked. I'll spell this out in a comment so anyone who changes the rule later sees the consequence plainly.